When clipboard data is put on the Windows clipboard under CF_ENHMETAFILE or CF_METAFILEPICT, its raw bytes are handed over as a plain memory block. The system expects a metafile handle or a METAFILEPICT block naming one. Code that reads these formats, or converts between them, can then fail or misbehave. Both formats should reach the clipboard as real metafiles.

Handle turns one MIME format of a QMimeData into the HANDLE that goes on the clipboard. CF_PALETTE already has its own case and builds a real palette with CreatePalette. Every other format, the two metafile formats included, falls through to the default path, which reads the bytes and probably wraps them in a memory block. That is right for data formats. It is wrong here, because CF_ENHMETAFILE is an HENHMETAFILE and CF_METAFILEPICT is a global block holding a METAFILEPICT with an HMETAFILE. The system, or any reader, treats the block as something it is not, and any conversion it makes between the metafile formats starts from nonsense.

I am following the palette case. For enhanced metafiles I call SetEnhMetaFileBits on the bytes. For the old format I call SetMetaFileBitsEx and put the result in a METAFILEPICT with MM_ANISOTROPIC and zero extents, so no size is suggested. Then I copy that struct through MemoryBlock. The bytes may be empty or may not form a metafile, and then those calls fail. In that case I still put something valid on the clipboard: an empty metafile, made by creating a memory metafile and closing it at once. A test should show that a real metafile's bytes read back as a usable handle, and that garbage bytes still give a valid, empty metafile.